The summed-up totals for analysis windows near the map edge can count pixels that a spectrum's bin at the same window does not, so totals and spectra disagree at the border. Each window's sum should cover exactly the pixels its spectrum uses.

In sumUp, each window whose centre lies in the map is summed by calling boxSum(c.cx, c.cy, c.xw, c.yw) on every image in the clamped ranges. boxSum clips the box only against that image's own shifted extent. A shifted image can therefore contribute pixels lying outside the map's 0..width, 0..height area. The spectrum code is moving to one bin per window, clipped to the map, and uses it for the I0 sums, the dark sum and the pixel count. So sumUp's totals would diverge from the spectra exactly at edge windows.

I will build the bin once per window, before the image loop, with PixelBox::bin(...).within(0, 0, c.width, c.height), and sum each image with sumOver(bin). I am not clipping inside boxSum, because that function has no idea of map bounds and other callers rely on its plain behaviour. I still need to confirm that c.width and c.height are the map dimensions the spectra use, probably imageW and imageH. Interior windows should give the same sums as before. A test should place a window at the map border with a shifted image and check that its sum matches the sum of that window's bin pixels.